A process that runs many jobs one after another, such as the fuzzer, has to build a fresh store for each run. That means allocating the large tables every time. We want a way to bring an existing store back to its start-of-program state cheaply, so repeated runs stay fast and independent.

Today run_program constructs a Store inside its try block, so every job pays for allocating the per-series and per-file tables. I will let run_program also take a Store that the caller keeps. That means Store needs a reset. Building a new Store would defeat the purpose. Blindly filling every table would cost as much as zeroing fresh memory. So the big series-year tables go through clear_pair_tables, which probably zeroes only the rows and years recorded by store_series through used_last_ and its siblings. file_means is filled with zero outright. Every other member is reassigned a value-initialised object through a small helper. overall_first_year and overall_last_year go back to named constants rather than zero, because their start values are 99999 and -99999.

The risk is forgetting a member, so the list has to match the struct, and I still need to check the private bookkeeping fields. A test should run a job, reset, run a second job, and compare its output with the same job on a fresh store.